Writing a chat snapshot to the crash buffer currently means one append per message, and each append probably syncs the file on its own. A snapshot of many messages therefore costs many syncs, and a crash can leave a half-written batch on disk. I want a way to write a whole snapshot as one batch in a single append and sync. It should return how many records were written and keep the current record format, deduplication rules and ids. Crash recovery should still only ever restore one complete batch.

Today `write_message` does everything for a single message. It rejects blank content and normalises the id and role. It synthesises an id from `synth_index` and a content hash when none is given, and skips a non-batch record whose hash matches `hash_map`. It cleans code blocks, stores or reuses images through `image_key_to_ref`, adds the batch fields, and then calls `append_line` with one JSON line. Only after that succeeds does it bump `h->seq` and record the hash. `write_chat_message` converts a `ChatMessage` into JSON arrays and forwards. So a caller writing a snapshot has to loop and pay for one append per record. `append_line` probably syncs each time, much as `write_synced` ends in `fsync`.

The fix is to split record construction from writing. I'll move everything up to the finished JSON into a private `build_record` that takes the handle and an explicit `seq` and returns `std::optional<Json>`, with nullopt meaning skip. `write_message` then becomes build, append, and commit. The id used for logging and for `hash_map` comes from the built record's `msg_id`, and the hash is stored only when the record has no `batch_id`, which matches the old `is_batch` check. A new public `write_batch` builds every record into one string with a local running `seq`, calls `append_line` once, and only then stores the new `h->seq` and returns the count. I considered calling `write_message` in a loop, but that keeps the per-record sync, which is the whole problem. Duplicating the builder would let the two paths drift apart.

The code-block and image-block conversion from `ChatMessage` is needed by both `write_chat_message` and `write_batch`. I'll lift it into two helpers in the anonymous namespace.

Edge cases matter here. Blank messages are skipped, but `batch_index` stays the message's position in the vector and `batch_size` stays the full vector size. That keeps indices meaningful relative to the snapshot, while `seq` only advances for records actually emitted. A blank or whitespace-only `batch_id` returns 0 immediately, since `build_record` would otherwise silently treat the records as non-batch. If every message is blank, nothing is appended and 0 is returned. On append failure or an exception, `h->seq` is left untouched and 0 is returned, logged with "batch <id>" in place of a msg_id. Batch records never enter `hash_map`, the same as before.

The header needs the `write_batch` declaration, with a note that the whole snapshot is synced once, and the private `build_record`. The journal-writer helper used by the crash test needs a mode argument so it can write either record by record or per batch. The crash test should alternate between the two modes and run more rounds so both paths get enough kills.

A unit test should write three messages: one with an id, one blank, and one with a code block whose lang has padding. It should expect a return of 2, `seq` values 1 and 2, `batch_index` 2 and `batch_size` 3 on the last record, a trimmed lang, and `h->seq` equal to 2. It should also check that a whitespace `batch_id` writes nothing. The crash test must keep asserting that every restore is one whole batch and that no record is ever partial.